When a document places a graphic with the `*` form, the compiler reserves blank lines for the picture by measuring the `.grb` file. It looks the file up by its bare name, not beside the document where the print job later reads it. When the document's folder is not the current folder, the measured height is wrong and the reserved room does not match the printed graphic, so the layout breaks. The reserved room should always match the graphic that actually prints.

In `ComandoGrafico`, I take the column and the file name from the rest of the command. Both go through a local `Apara` that strips leading and trailing bytes up to and including space. For the `*` type, I then call `LinhasGRB(arquivo)` and write one `MarcaReservada` line per graphic line, stopping early if `ErroEscrita` is set. The trouble is that `arquivo` is the name as typed. The print side resolves it relative to the document, so the two readers can open different files, or the measuring one can find nothing at all. I think the cleanest fix is to measure through the same resolution the print job uses: `CaminhoGrafico(arquivo, ArqAtual)`. I still need to confirm that this is exactly what the printer calls and that it leaves absolute names untouched.

Meanwhile, this file and two others each carry their own private trim: `Apara` here, another `Apara`, and `AparaDireita`. I want to replace all of them with the shared `AparaBrancos`, or `AparaBrancosFinais` for `AparaDireita`, over a `std::string_view`, copying into a `std::string` where the result is kept. The local `Apara` here trims every byte `<= ' '`, including tabs and CR, while the other `Apara` trims only spaces. Before switching, I need to check what set `AparaBrancos` trims, so that a trailing CR or tab on the file name is still removed. Otherwise the column check or the file lookup would start failing on lines that pass today.

A test should put the document and its `.grb` in a folder other than the working directory. It should check that a `*` graphic reserves as many lines as the file has, and that a tab or CR around the column or the file name is still trimmed.